In a shared classroom folder, students may be allowed to write the high-score file but not to replace it. Today, saving a score rewrites the whole file, and that fails in such a folder. The reason given names no cause the teacher can act on, so scores are lost without anyone knowing why. Saving a score should work wherever a student may write the existing file. A freshly made score file should get permissions that fit its role as the students' file. When saving does fail, the message should name the folder and say who needs to fix the set-up.

Right now `write` reads the whole score file into memory, puts the new record in at its offset, and hands the result to `TextFile::writeBytes`. That function goes through a save file. It writes a temporary file and moves it over the real one, so it needs the right to create and replace files in the folder. In a classroom folder a student may be able to open the existing score file for writing and still be unable to replace it. The score is then lost. The error that comes back is only the generic sentence from the file layer, which says nothing about the folder's set-up. `createIfMissing` also writes through `writeBytes` with the default role. Now that `writeBytes` takes a `FolderRoles::FileRole` and sets permissions from it, that default is `Teacher`. A new score file would get the teacher's file permissions, which is wrong for a file every student writes.

My fix for the normal case is to write the record in place. I open the file ReadWrite and Unbuffered, seek to `(recordNumber - 1) * HighScoreRecord::Size`, and write the record's bytes in one call. I count it a success only if the whole `Size` was written. One unbuffered write of one record also means a reader is unlikely to see a half-finished record. Re-reading and re-replacing the file would still need replace rights, so it cannot serve as the fallback for the normal case.

The in-place write only works when the file already reaches the end of the record. If the file is short, I keep the old path: read what is there, pad it with blank records up to the offset, set the record, and rewrite the whole file. Every whole-file write, in `createIfMissing` and in this short-file path, goes through one helper. It passes `FolderRoles::FileRole::Scores` so the permissions fit a students' file. I moved the offset to `qint64` so it matches what `QFile::seek` and `size()` take. The padding loop still compares it with `bytes.size()`.

For the messages, every failure adds a hint. The hint names the folder with native separators, names the score file, and asks whoever set up the folder to let every student write it. If the open or the in-place write fails, the message uses `file.errorString()` as the reason. If the whole-file write fails, the message keeps the reason `writeBytes` gave and appends the hint. `remove` and `read` stay as they are.

Tests should cover several cases. A record written into a full-length file changes only that record's bytes. A short file grows and gets blank padding. A newly created file has the permissions for the scores role. Where the folder forbids creating files but the score file is writable, a save still succeeds. When the file itself cannot be written, the error text contains the folder path. The stress worker's classroom commands with real accounts are probably the place to check the last two cases.